Copying photos out of the camera roll sometimes fails with a bare device error such as "AFCFileRefRead failed: 20", or with "The device file ended early". The cause is usually that the original lives only in iCloud and the phone has no full copy to hand over. Users cannot act on either message. When a read in the camera roll fails or stops short, the error should say plainly that the photo is probably only in iCloud. Reads elsewhere on the device should keep the device's own error. A failed copy should still leave nothing behind locally.

Today `AFCDirectory::copyFileFromDevice` reads in chunks until a read returns zero bytes. If the source has error text at that point, that text becomes the failure. If the byte count does not match the expected size, the failure becomes "The file changed on the device during the copy" or "The device file ended early". Either way the message comes from the transport and says nothing about why a camera-roll file would behave like this. Cloud-only originals are the common reason, so I want a failure in the right place to be recast with one fixed explanation.

I will keep the decision narrow. I track whether the loop ended on a zero-byte read, which covers both the read error and the early end. I only replace the failure when one was recorded, the connection is the media area, and a small helper, `CloudOnlyPhoto::explainsFailedRead`, accepts the device path, the last result, the bytes received and the size. The media-area check compares the service name with `AFCMediaDirectory::kServiceName`, so a path starting with /DCIM on another service is left alone. Putting the path and result rules in their own unit keeps them testable and lets the text, `kFailureText`, be shared.

Edge cases: a cancelled copy or a local write failure does not end on a zero-byte read, so it keeps its own message. The size mismatch check runs before the override, so a camera-roll file that stops short is recast too. The existing test that pulls a file over 4 GiB from /DCIM/video.mov expects "The device file ended early". It now belongs outside the camera roll, so I will move it to /Movies/video.mov, changing only the path in its expectations. To exercise this end to end, the emulator gets a fault that makes reads of files opened under /DCIM/ return an I/O error. It remembers those handles and forgets them on close.

The new fake-AFC test should pin down three things. A read result of 20 on /DCIM/100APPLE/IMG_0001.HEIC gives `kFailureText`. A failure on /Books/a.epub keeps the device's "AFCFileRefRead failed" text. A clean zero-byte read on a 4096-byte camera-roll file also gives `kFailureText`. In every case the temporary folder stays empty.